The Reed–Solomon property test carries its own copies of two helpers: one gives the correctable byte count for each ECC strength (7.5 %, 15 %, 25 % and 30 % of the block, rounded up), and one builds a block as data followed by its parity. Other decoder data-path tests need the same rules. Keeping private copies lets them drift apart. The wanted outcome is that this test takes both rules from the single place the decoder data tests share, so its behaviour stays the same.

Right now the test file defines its own `Bytes` alias and an int-indexed `capabilityFor(strength, capacity)`, which uses a per-mille table of 75, 150, 250 and 300 and rounds up with `+ 999) / 1000`. It also has `encodeBlock(data, t)`, which appends `reedsolomon::encodeParity(data, t)` to the data. The property test `UpToTErrorsAreCorrectedAndMoreFailSafely` loops over capacities and strengths 0 to 3, skips any case where `capacity <= 2 * t`, and then encodes the block, corrupts it and decodes it. A shared data-path fixture header offers `qcl::test::Bytes`, `capabilityFor` and `withParity`, so I include it and delete the local copies. The shared `capabilityFor` takes a `qcl::ECCtype`, so I keep the int loop and cast `strength` to it. That only works if the enum values follow Low to High as 0 to 3, which I still need to confirm in the enum. I also need to check that the shared version rounds up the same way. If it does not, the value of t changes and so does the skip condition.

I am not making the loop iterate over ECCtype directly, because the cast in the existing int loop already serves, and the seeded draws do not depend on the loop variable's type. The `corrupt` helper stays local, since only this file uses it. No new test is needed. The existing property test already checks that up to t errors are corrected and that more than t fail safely. If it still passes under the same seeds, the shared helpers match the old ones.